Reading a huge pickled integer as f32 or f64 misbehaves. The conversion copies the whole integer, negates it if needed, then walks every bit, even when the result can only be infinity. Its bit count is kept in an `int`, so a long enough input overflows it and gives nonsense. A hostile or careless stream can therefore cost time and memory far beyond what the answer needs. An integer too large for the target float should convert quickly to infinity of the right sign, with no extra copy. Values that fit must round exactly as they do today.

Today `le_to_float` copies the little-endian bytes into a `std::vector`. For a negative value it negates that copy in place, with a carry loop. It then trims zero high bytes and counts the bits as `static_cast<int>(top) * 8`. Finally it loops over every bit from the top down, keeping 64 head bits and folding the rest into a sticky bit. Nothing stops early. A multi-megabyte integer that is plainly beyond `DBL_MAX` still gets a full copy and a bit-by-bit walk. Once the byte count times eight passes what an `int` holds, `bits` and `shift` go wrong and the `ldexp` exponent is garbage. `read_float` sends every `BigInt` through `le_to_f32` or `le_to_f64`, so any such value reaches this path.

I want to drop the copy instead of just widening the counter. Two's-complement negation is ~x + 1. The +1 turns every zero byte below the lowest non-zero byte back into zero. It lands on that lowest byte as ~b + 1 and dies there, leaving only ~b above it. So one scan for the index of the lowest non-zero byte lets a small helper give any magnitude byte on demand. That costs no extra memory, and the magnitude is still a true integer. I could instead keep the vector and just make the counts `size_t`. That fixes the overflow, but it still allocates in step with a hostile input and walks all of it.

With the bit count as `size_t`, taken from `std::bit_width` of the top byte, I can compare it with `std::numeric_limits<Float>::max_exponent` first. A magnitude with more bits than that is at least 2^max_exponent, which is past every finite value, so it returns signed infinity at once. Past that check `bits` is small: at most 1024 for double and 128 for float. The head/sticky loop then does bounded work and `shift` fits an `int` for `ldexp`. The loop now goes by byte and skips positions at or above `bits`. The two linear scans that remain, for `lowest` and for `top`, are plain byte compares with no copy.

Edge cases need care. A one-byte -128 must come out as 0x80 (~0x80 + 1), not overflow. For a negative input `is_negative` guarantees some non-zero byte, so `lowest` stays in range. Negative values padded with many 0xFF bytes must trim down to their real magnitude. A value with exactly `max_exponent` bits still takes the normal path. There the hardware rounding plus `ldexp` may carry it to infinity, which is the correct rounding. Zero keeps its existing sign handling through the shared `sign` lambda.

Nothing else in this file has to change. Callers see the same signatures. The parser's new memory budgeting is a related concern elsewhere. This function should simply stop allocating on its own.

Tests should check round-trips at the edges. That means 2^63, 2^64 and 2^64 - 1, and odd values with sticky bits just past 64 significant bits, so the rounding matches. They also need the exact boundary for f32 and f64: the largest integer below `FLT_MAX` or `DBL_MAX`, a value that rounds up to infinity, and the first bit count over `max_exponent`. Negative versions should include -128, -2^n and values with long 0xFF sign padding. Finally, a very long positive and negative integer, many megabytes, should give ±infinity fast.